The code-page conversion functions have bare noun-phrase names, CodePageToUnicode and UnicodeToCodePage. Other calls in the library are being renamed to verb-first names such as ConvertUtf8ToCodePage, HasSpriteFontGlyph and GetSpriteFontSlotKerning, so these two stand out, and callers cannot guess what they are called. They should follow the same convention as their siblings, with the same signatures and the same behaviour. Every caller, including this code-page test file, has to keep compiling and keep checking the same mappings. Users reach these functions by name, so the new names must be ConvertCodePageToUnicode and ConvertUnicodeToCodePage.

Today the library exposes CodePageToUnicode(codePage, byte) and UnicodeToCodePage(codePage, character). The reverse function is built on the forward one. It returns kNone for negative input, and for input below 0x80 it checks that the byte maps back to itself. MakeReverse also calls the forward function to fill a sorted reverse half. ConvertUtf8ToCodePage already starts with a verb, and the sprite-font calls are moving to Get/Has/Draw forms. That leaves these two as the odd ones out, which is the whole reason for the change. I am renaming them to ConvertCodePageToUnicode and ConvertUnicodeToCodePage and leaving their bodies alone. I am not adding aliases under the old names. Keeping both names would leave two spellings for one thing, which defeats the point of one convention, and every caller can be updated together.

Besides the definitions, the rename touches several callers. CharacterOf and the code lookup in ConvertBmFont call them. RenderFace uses them to build its wanted list from bytes 1 through 255. The real-font test's ExpectAlphabet calls the reverse function. In this test file, the round-trip loop over the six code pages, the spot-check table, and the count of 127 defined bytes in the upper half of 1251 all need the new names. So do the three direct checks: 0x9F to U+0178, U+2122 to 0x99, and -5 to -1. The declaration in the header probably needs the same rename, and I should search for any remaining uses of the old names.

The expected values in the tests do not change, and neither do the loop bounds or the assertion messages. That way the tests confirm the rename altered nothing: round-tripping every defined byte, the specific table entries, and negative input giving -1 should all pass exactly as before.